In the browser build, startup looks frozen. Generating the textures runs every texture program in one go before control returns to the host. The browser paints nothing until the program gives control back, so the startup progress bar never appears and the page seems hung. Startup needs to run the texture stage in pieces, handing control back between them, so that the progress bar shows and advances. The textures produced must stay the same, and the desktop path must keep working as it does now.

Right now runTexturePrograms splits the table and then loops over every program in one call. It threads a local cursor from one program to the next, stops early when texStageStopped() says so, and calls texProgressHook after each program. buildTextures runs it and then sets texSide to TEX_FINAL_SIDE and creates slot TEX_FINAL_SLOT. All of that state is local, so nothing can pause between programs and pick up again later.

I'll move the cursor, the done and total counts, and the split table into a state object the caller can keep between passes. One call prepares the run: it resets the state, splits the table, and clamps total the same way the loop does now. A second call runs up to N more programs and reports true only once done equals total. runTexturePrograms stays as a thin wrapper that prepares and then continues with UINT32_MAX, so desktop behaviour and the early return on texStageStopped() stay the same. I'll also pull the tail of buildTextures into finishTextures so the piecewise caller can finish the stage the same way.

A few details need care. The count should go up only after a program completes and the stop check passes, so the progress hook still reports 1..total in order. Calling continue after the run is complete should simply return true. A table that is too short must leave the state empty with total 0. The startup code can then call continue one program at a time until the pass's time budget from passMilliseconds() runs out. The test should run the stage in pieces and check three things: the slot bytes match a whole run, since slot 1 depends on what slot 0 leaves behind; the progress calls come in order; and the short-table case fails with total 0.